When an account is added or removed, the wallet widget's status line keeps showing the old wallet count and total balance until the periodic status timer fires again. Both should reflect the account change immediately, so the status line never disagrees with the accounts list.

Today WalletWidget's constructor wires the engine's walletUnlocked, balanceUpdated and syncStatusChanged signals to their handlers. Nothing wires account additions or removals to the status line. So "Wallets: N" and the "Total:" figure only catch up when the widget's timer runs updateStatus. The accounts tab title can already say "Accounts (2)" while the status still says "Wallets: 3". The engine already emits accountAdded and accountRemoved. Connecting both straight to updateStatus is the smallest fix. It reuses the same refresh the timer performs, and it avoids adding separate handlers or speeding up the timer, which would only shrink the lag rather than remove it.

The test should stop the single direct-child QTimer so no tick can hide the bug. It should then cover both directions. One case removes an account through the accounts tab's context-menu Remove action, answered Yes. The other creates an account through the engine. Each case checks the tab title, the wallet count and the total.